In old BIFF2 to BIFF4 .xls files, FORMAT records are numbered by their place in the file, not by format id. A cell pointing at the fifteenth FORMAT record (index 14) should show that record's own code, for example "yyyy" giving "2024". BIFF8 workbooks should still show the short date ids in the regional form, whatever code they store for them.

The regional-form rule currently applies to the format table itself, whatever the file version. The shown-format test checks that after SetCode("yyyy") on ids 14, 22, 27, 36, 50 and 58, those ids still give "1/1/24" and similar. In BIFF8 a FORMAT record carries a real format id, so 14 means the built-in short date and the rule is right. In BIFF2 to BIFF4 the index is only the record's position among the FORMAT records. A workbook that defines fifteen codes and puts "yyyy" fifteenth means exactly that code, and the rule wrongly turns it into a short date.

I plan to record on FormatRecord whether its index is an order rather than an id (indexIsOrder). The regional override should then apply only where indexes are true ids. That means dropping the table-level assertion, because override by id alone is no longer the table's job. The reader and the formatting code still need a look to see where the flag is set and checked. One test should cover both cases: a BIFF8 sheet with Format(14, "yyyy") still reads "1/1/24", and a BIFF2 sheet whose fifteenth Format2 is "yyyy" reads "2024".